The data generator writes the show's archive and data files, but it writes no application icon, so an installed desktop entry has no picture to point at. Have the generator also write the icon as a PNG, named kablotz.png, beside the generated data rather than inside the archive. When only some outputs are requested, it should be written only if it is among them.

At present the generator's main runs RunGenerator with the parsed options, reports any failure on stderr with the "showdata:" prefix and exits 1, and then prints the elapsed time. Nothing puts an icon file on disk. The icon should not go into the archive, because a desktop environment reads it as a plain file from the install tree. So after RunGenerator succeeds, I write AppIcon() turned into a surface with WritePng, to outDir + "/kablotz.png". That needs the icon.h and image_files.h headers.

I respect options.wanted the same way the other outputs probably do. A null filter means write everything. Otherwise I ask it about "kablotz.png", so a partial build skips the icon unless it is named. A write failure takes the same error path and exit code as a generator failure. A test should check that the PNG exists in outDir after a full run, that it is absent when the filter excludes it, and that an unwritable outDir makes the program exit 1.